The benchmark summary compares applyUpdates against a bare prepared-update loop, but its explanation of the extra work no longer matches what a save does. The save now also takes back the values the database stored. The explanation should say so, so the ratio against its 1.5x goal is read correctly.

Next to the printf for the applyUpdates ratio, the comment explains why the layer costs more than the bare loop. The bare loop binds 3 values per row and the layer binds 5, because the original values of the two changed columns are part of the conflict check. The save has now grown another step. A fixed-point column's scale is known, and PostgreSQL rounds to it while SQLite keeps what it is given, so the save rounds first. It also takes back into the cache what the database stored wherever that differs from the cache's copy. That extra work now sits inside the measured wall clock and CPU time, and the comment should name it. Otherwise anyone reading the ratio would think the gap is only the two extra bound values.

I am only changing the comment. The printed text, the benchmark names and the goal stay the same, so the reported output does not move. I am not splitting the read-back into a separate benchmark, because the comparison is meant to cover the whole save. On SQLite the stored value is simply what was sent, rounded to its column's scale. The comment should say that, because it explains why no extra round trip is needed there. Nothing here needs a new test, but the benchmark should still build and print its summary as before.